The hostile-media tests do not cover a named pipe disguised as a media file. A FIFO called something like "pipe.mp3" that nothing ever writes to would make any reader that opens it block for ever. That would freeze the player, or the file list when the user clicks it. The tests should treat such a pipe like the other hostile entries: opening it must fail quickly and cleanly, and browsing a folder must not list it as a playable medium. This includes a pipe that shows up after the folder was first read.

The hostile set is built in makeHostiles. It collects entries such as a dangling link and a file with an odd name and random bytes. initTestCase then checks that there are exactly 8 of them, both for m_media and for m_browse. Nothing there is a special file. I suspect a FIFO with a media extension would hang whatever opens it for reading, because no writer ever shows up. So I want a named pipe in the set that every hostile-media path already runs over.

In makeHostiles I create "pipe.mp3" with mkfifo and add it as "named pipe". Both counts in initTestCase then go from 8 to 9. I call mkfifo straight from sys/stat.h and check that it returns 0 with QCOMPARE. That keeps the fixture explicit and means a failure to create the pipe is reported at once, not as a later mystery. Adding a helper on TestMedia would be the other option, but one direct call is enough here and needs no change to the fixture class. Because it is a POSIX call, this test probably only builds on POSIX systems. I need to check how the project handles other platforms.

fileListClick is the tricky part. It copies the pattern used for the folder and the missing file: the list is populated while the entry is an ordinary file, and only afterwards does it change into something hostile. The browse fixture already holds a pipe named "pipe.mp3" from makeHostiles. So first I remove it and write a plain text file with the same name, so it shows up in the list. Then, after the list is read, I remove that file and make a fresh FIFO in its place. Clicking that row then hits a pipe the list believed was a normal file. That is the realistic stale-listing case. The click helper looks up the row by file name, so the name has to stay the same. I still need to make sure the pipe is clicked like the other entries in the part of the function between setup and re-read.

When the list is read again, pipe joins folder, missing and link in the group that must not appear in fileNames. This pins down that the listing filters out special files and does not just survive them. The good file must still be listed.

What the test must establish is that nothing blocks. Opening the pipe through the engine, through the dialog, or through a click in the list has to return with the usual error handling. The production side probably needs a check for a regular file, or a non-blocking open, before anything reads the file, and the file list needs a filter. Those belong to other files. If they are missing, this test will hang rather than fail, which is exactly the behaviour it is there to catch.